Particle-system resources are not managed like the other device resources. When the device is lost or reset, or the resource manager shuts down, particle systems are left out. Their device-dependent state can go stale after a reset, and they are not released at shutdown. Particle systems should be released at shutdown and should follow lost and reset devices the same way fonts, meshes and render targets do.

Right now CResourceManager::Shutdown calls ReleaseAll on the CResManager singletons for effects, textures, sprites and others, and OnLostDevice and OnResetDevice forward to the mesh, font and render-target managers. CDXParticles is not included in either, so its CResManager instance never hears about a lost device or a reset. Its instances are also never released when the manager shuts down. The fix is to include resources/CDXParticles.h and add CResManager<CDXParticles> to all three places, the same way the other resource types are handled. This fits the existing per-type singleton pattern. A generic registry would be more than the problem needs.

Order matters a little. I put particles after fonts and before render targets in both lost and reset, so they follow the existing sequence. In reset, effects still come last. At shutdown, particles are released after sprites. It is probably harmless for particles to go last, but whether CDXParticles depends on textures or effects still needs a look. A test should load a particle resource on the headless device, drive OnLostDevice and OnResetDevice, and check that it still renders. It should also check that Shutdown leaves no particle instances behind. The device-backed test fixture that the 2D tests now share is probably the right base for that test.